Three windows fill their two-column tables the same way: the two zero-function listings (volume or temperature against pressure difference) and the isochore table. Each one repeats the same three-step sequence to add a row. That work should be done in one shared place, so any later change to row filling applies to all three tables together.

Right now MathAnal, MathAnalT and Isochore::calculate_Action each fill a row by hand. They call AddRow with a single-space placeholder, then write column 0 and column 1 of LastIndex() using ui::Str. The values differ: V and z, T and z, and the Celsius temperature and p. The sequence itself is identical in all three. The listing_layout header already holds the layout the two zero-function windows share, so it is the natural home for a small inline helper. That helper takes the Listbox and two doubles.

Isochore probably doesn't include that header yet, so it needs the include added. MathAnal and MathAnalT likely have it already for Caption, but I should check. The Celsius conversion stays at the call site, so the helper only ever sees plain numbers. A test should pin down that each call adds exactly one row, that both cells of the last row hold ui::Str of the given values in the given order, and that this still holds on an empty list.